Pilot events fired through the pilot hook path leave no trace in the hook layer's test recording unless some hook happens to be bound for them. Tests (for example the new AI tests on hits and distress) need to see every pilot event with its parameters, whether or not a hook is attached.

Today pilot_runHookParam builds hparam, with the pilot in slot 0, the caller's nparam parameters after it and a HOOK_PARAM_SENTINEL at the end. It then hands this to pilot_runHookList for the pilot's own hooks and for pilot_globalHooks. If neither list has a hook of that type, nothing gets recorded, so a test has no way to check that, say, an attack or distress event fired. I want recording at this single choke point because every (pilot, type) pair passes through here, and that keeps the hook-list walkers and callers unchanged.

When hook_recording is set, I push a HookRun whose stack is "pilot:" plus the numeric type. Its params are hparam[0..nparam], which means the pilot and the extra params but not the sentinel, plus an empty strs entry per param so the two vectors stay the same length. I build the label with std::to_string, which needs <string>. A test should show that an event with no bound hook still appears with the right label and parameter count.